Fault reporting in the readers is scattered. Each reader sets the error code, the position in metres and the point where reading stopped as separate fields, by its own route, and each keeps its own notion of how a record ended. The file-system interface sits among the domain model even though it is a platform concern, and the enum that names which text is being read has a vague name. I want faults built and recorded one way across the readers, with the file system treated as platform code. Every reported code, position and reading point must stay exactly as it is today.

Today the shared `lettura` state records a fault by writing into the scenario directly. One `guasto` overload sets `s.codice_errore` and calls `punto`, which fills `s.punto_errore` from the open field reader or returns early if no text is open. A second overload also sets `posizione_errore`. `lettore_linea` wraps these in two `rifiuta` overloads and keeps a private `esito` enum of its own, with `avanti`, `fermo` and `rifiuto`. `fallimento` and the missing-route-text path bypass the `guasto` overloads and write scenario fields by hand. The train reader probably mirrors the route reader, so the same few lines are repeated in several places.

The trouble is that a fault is not a single value anywhere. Code, metres and reading point are set piecemeal. Whether `posizione_errore` is kept or overwritten depends on which overload a call site picked. Each reader also repeats its own idea of how reading goes on. I want a fault to be one value: a code, an optional position and an optional reading point. `lettura` should compute it without touching the scenario, and a single recording step should apply it. The outcome enum moves out to namespace scope so both readers share it, and `fermo` becomes `fine_record` to say that only the records end and the closing steps still run.

I could keep the two overloads and just add a third path for `fallimento`. That would leave the "sometimes sets the position" rule spread across signatures. A single `rifiuta` taking an optional position makes each call site say explicitly that it has no position. I also rename the text enum from `testo` to `quale_testo`. It names which text is being read, and the new struct and helper names sit close to it. `file_system.h` moves under `platform/`, and every include, this test file included, has to follow it. The build files probably need a look for the moved header.

The edge cases are the ones the old code handled quietly. A fault with no position must leave `posizione_errore` as it was. A fault with no open text must leave `punto_errore` alone rather than clear it. The train text read after a route soft fault must not disturb the earlier code 15, the position 90000 or the point {linea, 7, 12}. `fallimento` must still pick the last field read if a field reader is open. Failing that, it uses {corrente, 0, 0} if a text is named, and otherwise no point at all. A missing route text gives code 101 at {linea, 0, 0} and deletes nothing.

Beyond the readers, every test that spells the text enum needs the new name. That covers the route reader faults table, the missing and unreadable route text tests, the train reader fault cases, the chainage test, the route soft-fault test and the run table with its expected points. The `lettura` header now pulls in the fault header and the platform file system.

The tests should pin down behaviour, not the refactor. That means the code, position and reading point for each fault case, and that the train text is removed on a hard fault and kept when deletion is off. They should also check that reading stops where it did before and that an earlier soft fault survives later reading untouched. If those tables pass unchanged apart from the enum name, the single recording path preserves today's semantics.